The old-records index that speeds up runs can be trusted too far today. A reader takes any file that parses: counts, names, paths and dates far beyond anything a run writes are accepted as long as the file holds them. A log edited within the same timestamp tick as its indexing can look untouched. Whoever can write the program folder can place an index the run will follow. Connection names with control bytes get stored too. A run should take an index only if it is one this program could have written itself, for this user.

Right now a run reads the index, and the decoder's only check on a count is whether the rest of the input can hold that many items. With a file cap of 64 MiB, a hand-made file can carry event lists, names or checkpoint tables no run would ever make, and its digest is still self-consistent. The digest catches damage. It says nothing about who wrote the file. So I want the writer's own bounds in this header, where both sides can see them. The note-taking code already stops at 4096 events and 2400 checkpoints per log, and I will have it use the shared constants. Names are bounded by a log line (kLogLineBuffer - 1), paths by 4096 bytes, and logs by kMaxLogs. The reader then turns anything over those bounds into an empty index, and the file cap becomes the largest file the writer can produce. That file layout needs a new magic line.

Staleness is the second issue. A stamp matching the file is taken as proof the file did not change. But on coarse file systems (FAT keeps 2-second times), an edit in the same tick as the indexing leaves the stamp where it was. I will record a racy flag when the stamp lies within kCoarsestStampNs of the write time, and trust such an entry only while the digest still matches. isRacyStamp takes the write time in nanoseconds since the epoch so it can be tested without a clock.

Third, names. The index should hold only what a log line can hold, with no control bytes. Rather than quietly dropping such a name, the notes mark the log unindexable. Checkpoints end there, and later runs read those records again, which costs speed but keeps results correct. Dates get their own range check on the decode side, and it has to be wider than the calendar's range because keys come from raw four-digit years.

Finally, readPrefixIndex should accept only the user's own regular file, not a link, in a folder others cannot write to or that has the sticky bit. The write should use mode 0600 and be skipped where the result would not be read. Tests should cover: counts just at and just over each limit; a 2-second-old stamp flagged racy and an older one not; isIndexableName rejecting control bytes; and round-tripping the racy flag through encode and decode.